Several things the application shell asks of the Space do nothing today. Opening files from the desktop, following a saved desk view link, saving the timeline's offsets, importing from the drop folder, and redrawing the current Channel's item images are all silently ignored, because the space controller interface returns empty answers by default and the Space's adapter never overrides them. Every request the shell makes should reach the real Space, or at least fail with a logged reason rather than vanish. The compiler should also catch any operation the adapter forgets to answer.

The base class the shell talks to declares every operation as virtual with a harmless default: the pointer answers return nullptr, currentChannelInt returns 0, and the void operations have empty bodies. The adapter overrides only some of them, such as spaceWindow, the three cursor getters, currentChannelInt, volumeMountDidChange, updateActifCurseur and relancerLesCurseurs. So openZevpURL, addFilenames, updateTimeline, receiveFilesForURL, updateItemImagesOfCurrentChannel and frontViewer fall through to the defaults and do nothing. Because the defaults compile, nothing warned that these were missing.

I am making every operation pure virtual and dropping the defaults, so the class becomes a real interface and any implementation that leaves a method out fails to build. I prefer this to just adding the missing overrides: with defaults still in place, the next operation added to the interface could go unanswered without notice. The cost is that every class deriving from this interface must now answer all of them. The adapter is the one I know of, and I should search for any other subclass or test double and give it full overrides. The header comment also changes, since it promises defaults that no longer exist.

On the adapter side, frontViewer answers nullptr on purpose, because there is no front layer yet, and it should say so in a comment. addFilenames and openZevpURL forward to new methods on the space controller. addFilenames hands the paths to the Now desk and logs a line when that desk is missing. openZevpURL logs that zevp links cannot be read yet instead of opening anything. updateItemImagesOfCurrentChannel redraws the item images on the active cursor's desk. The adapter still guards against a null space_. Tests should check that each shell call reaches the space controller, that addFilenames with no Now desk logs rather than crashes, and that openZevpURL leaves a log line.